The contrast checks and automatic fixes currently work directly on the document's full colour model, so this logic cannot be used or tested without constructing that model. The checking, the colour-vision simulation and the fix planning should instead work on just the resolved colour of each target. The contrast dialog should keep behaving exactly as it does now: the same ratios, verdicts, APCA readings, sample caption colours, and single and "fix all" corrections. It should convert the document's colours at the point of use and apply any fixes back to the document itself.

Right now the dialog hands `document_.colours()`, a `ColourModel`, straight to `SeenAs`, `CheckContrast`, `PlanFix` and `PlanFixAll`. It reads individual colours back with `ColourOf(seen, target)`, both for the background used in the APCA column and for tinting each sample caption. For "Fix All" it relies on the returned `FixPlan` carrying a ready-made `plan.colours`, which it passes to `applyFixes` together with the list of fixes. This ties the contrast model to the editor's colour model. The simulation and planning only need one RGB value per target, and carrying the whole model through them is the coupling I want to remove.

The model side is moving to a plain per-target colour set that is indexed by `TargetIndex`. So in the dialog I convert once with `SchemeOf(document_.colours())`, run `SeenAs` on that, and check it with `CheckScheme`. Every place that called `ColourOf(seen, …)` becomes an index lookup, `seen[TargetIndex(…)]`. That covers the background, the foreground side of each APCA row and the caption palettes. The loop over report rows, the `line.second == Target::Background` condition and the setting of the text cells stay the same. `reportAsSeen` gets the same conversion so it stays consistent with `refresh`.

Once the planner no longer knows about `ColourModel`, it can't hand back a modified model, so `plan.colours` is gone. I considered keeping a conversion back into a model inside the model layer, but that would bring back the dependency I'm removing. Instead, the dialog copies `document_.colours()` and, for each `PlannedFix`, writes the red, green and blue channels of `fix.colour` into `fix.target` through `SetChannel`. It then calls `applyFixes` with the fixes and that copy, so the rest of the flow still makes one document change and selects the last fixed target. Fixes are applied in plan order, so if two fixes ever touch the same target, the later one wins. An empty plan leaves the copy unchanged and passes an empty list, which `applyFixes` probably handled already. I still need to check that `SetChannel` has no side effects beyond setting the channel, such as recomputing derived state, that would make three separate writes differ from the old whole-model result. The single-fix path only changes how its input is built, because `PlanFix` still returns an optional `PlannedFix`.

Tests should pin down a few things. Checking the scheme derived from a model gives the same rows, ratios and verdicts as before for each vision setting. Fixing everything from the dialog produces colours identical to the previous plan output, and untouched targets keep their exact values. The APCA value uses the simulated background, not the raw one.